Large SWF bodies (2 MiB and up) get huge-page-aligned storage through code written only for this one allocator. That logic should live in one reusable place. The header comment should say how body storage is obtained and that it throws std::bad_alloc on failure. Tests should confirm that large bodies start on a huge-page boundary however the file was opened.

Right now allocate_body_storage defines its own HUGE_PAGE constant of 2 MiB. Below that size it uses malloc. At or above it, it calls posix_memalign aligned to HUGE_PAGE and then madvise with MADV_HUGEPAGE, guarded by ifdef. A failed malloc or posix_memalign leaves a null pointer, which becomes std::bad_alloc. The header comment spells out "2 MiB" and describes that sequence. I am moving the huge-page part behind allocate_huge_pages in base/huge_pages.h, which also supplies HUGE_PAGE. The function then just forwards large requests and keeps malloc for small ones. That lets other buffers share the same policy. The sys/mman.h include goes away here.

The comment should refer to HUGE_PAGE and allocate_huge_pages rather than hard-code 2 MiB, and it must still say the storage is released with std::free. That means allocate_huge_pages has to hand back memory std::free accepts. I also need to check that it throws bad_alloc itself, because its result is returned directly and skips the null check. A test should assert HUGE_PAGE alignment for a 3,000,000-byte body opened as FWS, as CWS, and as CWS with a wrong length field. It should also check alignment of a direct allocation of exactly HUGE_PAGE bytes, which is the boundary case.